orlinde-render cannot reliably open or write files whose names contain bytes that are not valid UTF-8: the names reach the tool already altered. It should use each name exactly as given. If memory runs out, it should report that and exit with a failure status instead of crashing.

Today main hands RunOrlindeRender the list from QGuiApplication::arguments().mid(1). Qt has already decoded those strings from the raw argv bytes, and that decoding is lossy for byte sequences that are not UTF-8. A report, data or output path with such a name can come back as a different name, or as one that cannot be turned back into the original bytes. So I will build the list myself from argv, starting at index 1, and decode each entry with NativePath::decode. That decode is probably designed to round-trip arbitrary bytes. I still need to check that every place that later opens or writes these paths encodes them back through the matching NativePath function rather than QFile::encodeName, or the fix is lost.

The PDF is now built whole in a QBuffer before AtomicFile::write replaces the old file. A large report can therefore fail with std::bad_alloc. I catch that around the call, write "orlinde-render: not enough memory" through io.Err, and return kRenderExitWarnings, the status the tests already expect from a failed render. A test should run the tool on a report and output whose names contain a non-UTF-8 byte and confirm the file appears under exactly that name.